The soak and self-play commands each parse --worker with their own hand-written check and error message. The two copies can drift apart. Both commands should accept "threaded" or "synchronous" and report an unknown value the same way. Each keeps its own default.

Today ReadCommand in the soak command reads "worker" with a default of "synchronous". It sets settings.mode to kThreaded only for "threaded" and throws a UsageError for anything other than "synchronous". ParseSelfPlay has the same block, except that its default is "threaded" when --ticks is given. With two copies of the message and the branches, a change to one can miss the other. I will add one helper next to CliOptions that takes the options and a fallback SearchMode and returns the mode. Each caller then passes its own default: kSynchronous for soak, and the ticks-dependent choice for self-play.

The helper must set "synchronous" explicitly rather than leave the field unchanged. The old code relied on the field's prior value for that case. The CLI header now needs the SearchWorker include. Tests should check four cases: the fallback when the option is absent, each accepted value, and the exact UsageError text for a bad value.